Every result-file layout is written as a bare list of seven values, such as {1, 4, true, 5, 1, "month", 3}. A reader cannot tell which number is the heading line, the first data row or a field, and a misordered value would go unnoticed. Each layout should name its values and state only what differs from the usual one-heading-line file.

Each file registers its layout with platform::note_result_layout by brace-initialising ResultLayout positionally. The fields run heading_first, heading_last, run_on, first_row, when_field, when_label, name_field. Most files pass the same shape: one heading line, data from line 2, not run on, and no name field (0). Only the when field and its label change. The meaning lives in the comment above each call, so code and comment can drift apart. I will switch to C++20 designated initialisers. The designators have to appear in declaration order. I will leave out any field that equals the common default, so a deflection or stress file reduces to .when_field = 2, .when_label = "month". The summary layout keeps heading_first at 1, so it names only heading_last, run_on, first_row, when_field, when_label and name_field.

This depends on ResultLayout having default member initialisers that match the old common values. Those defaults are heading_first 1, heading_last 1, run_on false, first_row 2 and name_field 0. I still need to check the struct and add them if they are missing. The cracking, stress and summary writers elsewhere need the same rewrite, and so do the ResultGuard tests. Those tests should keep passing unchanged, which shows each named layout builds the same values as before.